The game core reads the word-list file itself when a new game starts. It also carries file-error effects and an error cause on every Step. Because of this, the game logic depends on the file system and on reporting file failures. Drawing the secret line and reporting failures should belong to the caller, so the game stays pure and can be tested without files.

Right now Game::newGame takes a RandomSource and builds a WordListFile from wordListFile_ itself. If the draw fails, it maps the DrawError through effectOf into FileMissing/FileUnreadable/FileEmpty/FileLineTooLong and puts the cause into the fourth field of Step. I want newGame to take a callable that yields an optional line. An empty result returns an empty Step, and a line goes to begin. With no error to carry, Step loses its cause field. I could keep the Effect values and map errors at the boundary, but then the Step would still carry file concerns.

GameScreen then draws through WordListFile::drawNamed inside the lambda. It keeps the Draw so that failureMessage can switch on DrawError instead of on Effect. The benchmark needs the same lambda. Every Step literal in the tests drops its trailing {}, including the two in this keyboard-choice test. The UTF-8 word-list test moves out of the game tests, probably to the word-list tests, and TempDir goes with it. Tests should pin down that an empty draw starts nothing.